The drawing surface that controls paint on has no way to draw the classic 3-D button look. It cannot draw raised, sunken, etched or bump borders. It cannot draw the black frame of a default button, the dotted focus rectangle, or the greyed, embossed text of a disabled caption. The extended command button needs all of these to paint its up, down, hover, default and disabled states the way the original control does, pixel for pixel. The surface should offer these classic primitives with exact, documented colours and geometry, so that button painting code can rely on them.

Right now the surface has text drawing (DrawText, PrintText, TextHeight with TextFlag bits such as TextHidePrefix), basic shapes, and Pixel for reading back a colour. Shapes are drawn without antialiasing, so every pixel is exact. The new button painter needs more than that. It frames a default button in black, draws a raised ring on an up or hover face and a sunken ring on a pressed face. It picks a bump, etched or single-ring border from borderStyle, and it marks focus with dots. I could have the painter call DrawLine directly for each ring, and it already does that for the flat grey outline. But the classic edge rules are subtle and other controls will probably want them too. So I am putting them on the surface as DrawEdge, DrawFocusRect and DrawDisabledText, with the bodies in a separate SurfaceEdges.cpp.

DrawEdge takes border bits and side flags. The border bits are raised or sunken, outer or inner, with EdgeRaised, EdgeSunken, EdgeEtched and EdgeBump as combinations. The side flags are left/top/right/bottom, plus EdgeMiddle, EdgeAdjust, EdgeFlat and EdgeMono. The numeric values follow the classic ones so that values carried over keep their meaning. Each ring draws its top and left lines first, then its bottom and right lines, so the bottom-left and top-right corners take the second colour. I document the four colour pairs explicitly. Two edge cases need stating. A ring asked for both raised and sunken draws nothing. An inner ring with no outer ring is drawn in the outer position. The second case matters because RaisedEdgeOf returns EdgeRaisedInner alone for border styles 3 and 4, and that must land on the outermost pixels. EdgeMono draws the outer ring black and the inner ring in the window colour; the painter uses it for the default frame together with EdgeAdjust, and draws the rest inside the returned rectangle. So I am adding SysWindowFrame to the system colour indexes. EdgeFlat draws the outer ring in the shadow colour and the inner ring in the face colour.

DrawFocusRect combines the frame pixels by exclusive-or: the pixels where x + y is even with backColor, the others with textColor. Drawing it twice then restores the face, which the painter can count on when focus moves. DrawDisabledText draws the text in the highlight colour offset by one pixel right and down, then in the shadow colour in place, and ignores ForeColor.

Tests should read pixels back with Pixel. They should check the exact corner colours for each border combination, that opposite bits in one ring draw nothing, and the lone-inner-ring case. They should check the rectangle returned with EdgeAdjust, and the black mono frame. For the focus rectangle they should check the dot parity and that a second draw restores the face. For disabled text they should check the one-pixel offset of the highlight copy.